When I'm zoomed into part of the picture and change an effect setting, the quick preview I see is the matching part of a small whole-picture render, sampled up. It is noticeably softer than the exact picture that was on screen a moment before. The detail jumps from sharp to blurry and back again once the exact render arrives. While the preview stands in, the zoomed view should keep the exact picture's fine detail and show only what the setting change does.

Today runRegion checks that the region lies within the output and isn't empty. It then runs the whole pass at width x height, as run() does, and samples the region of result() up bilinearly into `out`. All fine detail in the zoomed part therefore comes from the small picture. What I do have is the exact picture currently shown, at output resolution, and the request it was made with. My plan: take the shown picture's region and add the difference between the new quick picture and the quick picture of the shown settings, both sampled up bilinearly. That keeps the exact detail and moves it by the change measured at the quick picture's scale. The alternative is sharpening the upsampled result, but that would invent detail rather than reuse the real thing.

The caller passes an optional pointer holding a reference to the request and one to the picture, defaulting to null, so existing calls keep the old softer behaviour. I use the shown picture only when its size equals output_width_ x output_height_; otherwise I fall back. The quick picture of the shown settings costs a whole run. I cache it in a member along with its settings, and recompute only when width, height or the settings differ. I clear it on setSource and clear(). When running that baseline I force tonemap_only off, since it has to be a full run. I add the difference per row with parallelForRows. The window side has to build the shown request from the open picture's result settings, with its colour settings included.

The test should run both the plain and the transferred region against the exact cropped picture, for Gaussian and Diffraction bloom. Both must come in under the bound, and the transferred one should be closer. A region shifted one part's width over must stay far off.